When a saved syndication deal has a damaged film release week, the residual payment step can spend an enormous time looping as it decays the rate year by year, and the game hangs. The week should finish promptly whatever the stored release week is, with residuals still paid correctly for normal ages.

In runDeal the residual rate starts at record.residualRate. When the film's age (now minus record.filmReleased) is at least 53, the rate is multiplied by 0.9 once for each whole year, meaning age / 52 times. The loop count comes straight from a stored value. If a damaged save holds a release week far in the past, or a huge negative one, age can be near the int64 limit, and the loop runs for billions of iterations. That is the hang.

I want to cap the year count and keep the loop as it is. A closed form with std::pow would work too, but the cap keeps the arithmetic identical to what it is now for every real age. Past roughly 7,100 years, 0.9 raised to that power is already below the smallest double, so the rate has reached zero and any cap from there up changes nothing. Ages under 53 still skip decay. A test should give a release week that makes age huge and check that runDeal returns promptly and pays zero residuals. Ordinary ages should still be paid exactly as they are now.